The schema parser interns the target namespace string into its namespace pool again every time it creates a complex type, simple type, simpleContent restriction, element, or SOAP array item. That is a repeated lookup on every declaration, even though the target namespace seldom changes. I want each declaration to share one pooled target-namespace string, looked up only when the target namespace itself is set. Parsing results should not change.

Today parseComplexType, parseSimpleContentRestriction, processSoapArray, parseSimpleType and parseElement each call namespaces_.intern(tnsUri_) to get the SharedText they hand to the new ComplexType, SimpleType or Element. The value is the same every time unless tnsUri_ has changed, so each call repeats a pool lookup to get back the same string. I'll add a SharedText member, tnsText_, beside namespaces_ and keep it in step with tnsUri_. It is interned in init() and in readTargetNamespace when the schema is not included. The call sites then just copy tnsText_. I prefer this over memoizing inside the pool because it is explicit and costs nothing per declaration.

The edge case is keeping tnsText_ and tnsUri_ consistent. Included schemas leave tnsUri_ unchanged, so that branch needs no re-intern. Any other place that assigns tnsUri_ still needs a look, because if one is missed, declarations would get a stale namespace. A test should parse a schema with a targetNamespace, and one without. It should check that types and elements carry the right namespace, including inside an included schema.